In the common properties dialog, the bottom bar's bevel is hidden behind the panel holding OK on the right, so the shadow edge stops short and the frame looks broken there. The bevel should run round the whole bar, with OK still in line with Add.

Right now Resized() gives Panel1 the full width at the bottom, kBottomBarHeight tall. It then places Panel2 flush with the right edge, at y 0, and at the full bar height. Panel2 is a child that sits over Panel1's painted bevel. It covers the right side and the top and bottom edges of that bevel, so the bevel is drawn but stays hidden under the child. The fix I want is to inset Panel2 by Panel1->BevelWidth() on the right, top and bottom, and shrink its height by twice the bevel. I keep qMax(0, …) on the x position so a very narrow window does not give a negative position. I could instead change Panel2's own border or make it transparent, but moving it is simpler and leaves its painting alone.

The test should grab Panel1 and check that the two rightmost columns, at mid-height, show the shadow grey (128,128,128). It should also check that OkButton's top lines up with AddButton's. That second check shows the inset did not move OK out of line.